HAR recordings often lose response bodies when a page navigates. The renderer discards a document's bodies once the next document commits, and the fetch for a body frequently arrives after that, so the entry ends up with no content. This hits exactly the navigations people record. When the recorder is set to capture bodies, it should ask the browser itself to hold on to response bodies across navigations, using the same size limits it already gives Network.enable. When bodies are not recorded, nothing extra should be sent. The session tests need updating to pin this down.

Today `setup_commands` sends up to four commands to a session together: "Network.enable" with `maxResourceBufferSize` (taken from `resource_buffer_size(config->max_body_bytes)`) and `maxTotalBufferSize` (`kMostTotalBuffer`), "Network.setCacheDisabled" when the cache switch is on, "Page.enable" for page-like targets, and "Target.setAutoAttach". Each one goes through `command_if`, and they are awaited with `&&`. Only the outcome of "Network.enable" decides the result. The buffer sizes on Network.enable let the renderer keep bodies, but that buffer belongs to the renderer's document. When the next document commits, the bodies are gone, and a later Network.getResponseBody can no longer find them.

CDP has "Network.configureDurableMessages", which moves that storage to the browser process, so the bodies outlive the navigation. It accepts the same two buffer-size fields. The plain way to use it is to copy the `enable` object before it is moved into the Network.enable call and send the copy as the durable command. That guarantees the bounds match, so there is only one place that defines the limits. I gate it on `config->bodies != BodyMode::None`: if bodies are not recorded, asking the browser to keep them only costs memory. I add it as one more `command_if` in the same parallel group and do not chain it after Network.enable. The code already sends everything at once and waits afterwards, and keeping that shape means no extra round trip and an unchanged 25 ms release timing. Its outcome is ignored just like caching and paging, so a browser that rejects it still records, only without durable bodies. That seems right, because the method is an optimisation and capture can run without it.

Order matters for the tests, which check the sequence of sent methods. I place the new call right after Network.enable and before setCacheDisabled, Page.enable and setAutoAttach. That keeps all the Network setup together. The `&&` tuple gains an element, but `std::get<0>` still refers to the enable outcome, so that part stays as it is. The comment calling these "the four set-up commands" becomes wrong and should just say "the set-up commands". The header comment for `setup_session` should mention that bodies are kept across navigations when bodies are recorded.

In the FirstBuildOfOnePage test, the expected order gets "Network.configureDurableMessages @session" between Network.enable and Page.enable. The setAutoAttach params check moves from index 8 to index 9. A new check should assert that `sent[7].params` equals `sent[6].params`, which pins the "same bounds" decision without repeating the numbers. This works only if the default config in that rig records bodies. The test passing with the new entry will confirm that.

SessionSetUpByTargetType should cover the mode, not only the target type. I add a `bodies` field to each case and build one `options` json that feeds both the `RecorderRig` and `read_har_config`, so the two cannot drift apart. The cases are: page with "all", iframe with "text" (to show that text-only still keeps bodies), worker with "all", and service_worker with "none". The "none" case must show no durable call while the cache-disable command is still sent. That way each branch is covered, including the combination with setCacheDisabled, which must come after the durable call.

One thing I still need to look at is whether `read_har_config` accepts "text" and "none" as values of `bodies` under these names. Another is whether any other tests count sent commands by position after Network.enable and would now be shifted by one.